We want two new reports. One asks the user to pick a product and lists that product's invoice lines. The other asks for a single "as of" date for inventory, with today offered as the default. Both need to look up a product by code, walk its invoice lines, read the invoices those lines belong to, and name each invoice's customer. Today the product lookup lives privately inside the sales-by-product report, and customer naming lives privately inside the receivables reports. Each report would have to copy them. The lookups should be shared so that every report finds the same records and names customers the same way.

Today `findProduct` sits in an anonymous namespace in the sales-by-product report. It selects the product tag and seeks the upper-cased, padded code. It then skips forward, stopping once `id.toUpper()` differs from the wanted code and passing over ids that differ only in case. `customerName` sits in the receivables file, which also holds the `kUnknownCustomer` constant. It seeks a six-digit padded number on the customer table and builds the name from `title`, `first` and `last` when `ByCust` is set, or from `addr1` otherwise. The new product and as-of-date reports need both of these, plus two things nobody has written yet: walking the invoice lines of one product, and reading a batch of invoices by number.

I'm moving all of this into the shared span module, next to `ForEachOfNumbers`. The product search becomes a generic `ForEachOfCode` template, so the same "seek the folded key, skip case-only variants" loop can serve other tables with upper-cased code tags. `FindProduct` is then a thin use of it. While doing this I'm fixing the folding. The old code used `QString::toUpper`, which also folds non-ASCII letters, but the engine's tag folds only ASCII. `FoldedCodeKey` therefore folds with `xbase::upperAscii` after converting to table text. This way the key we seek and compare against is the one the index actually holds. The seek loop accepts only an exact hit (rc 0) and returns on the first key that folds differently.

`ForEachLineOf` uses the line table's `ItmProd` tag, whose key is the code followed by the invoice number. I pad the trimmed code to the `PrID` width and compare the raw `Field::text()` against that key on every line. This avoids decoding the field to a `QString` on each record of what may be a long walk. If the field can't be found I return without calling `fn`. `ReadInvoices` sorts and deduplicates the numbers first, so each invoice is read once and in tag order. It records date, customer number and record number for each, and a number with no invoice is simply absent from the result. `CustomerName` keeps the old behaviour, with the key built by `NumberKey`, which is the same padded form. Its callers must have the "CCNO" tag selected, and it leaves CUST5 positioned on the customer it found.

Beyond this module, the receivables report drops its private copy and calls `CustomerName`. The sales-by-product report calls `FindProduct`. The report command runner gains a product prompt and an as-of-date prompt, driven by what each report entry asks for. The header needs `QHash` and `<functional>`.

Tests should cover several cases. `FindProduct` should pick the exact-case code when lower- and upper-case variants sit together, and should return false for an empty code or a missing one. A code containing non-ASCII letters should still be found. `ForEachLineOf` should stop at the next product's lines. `ReadInvoices` should handle repeated and unknown numbers. `CustomerName` should give "UNKNOWN" for an absent number and the trimmed person or company name depending on `ByCust`.